Code that walks one of our pointer arrays while entries get removed along the way ends up skipping items, because removing an earlier entry shifts everything down. Callers need a way to keep their position on the same entry across removals, so that walks during teardown or callbacks visit every entry exactly once.

PtrArray stores plain pointers. Removal finds the matching slot i, shifts every later entry down by one, clears the old last slot and decrements count. Any index a caller holds past i now points one entry too far, so a forward walk silently skips an item. Walking backwards or copying the array first would avoid this, but copying is deleted and reverse order is not always acceptable. So I am giving the array a cursor that it owns. It starts at 0, callers read and set it, and the removal path adjusts it so it stays on the same entry.

The adjustment happens only when an entry is actually found. If cursor >= i, I decrement it. That covers removing the current entry too: the cursor steps back one, so advancing lands on the entry that slid into place. Removing at index 0 with the cursor at 0 leaves it at -1, which probably works as "before the first entry" for an increment-then-get loop, and Get already returns nullptr for negative indices. Removals after the cursor leave it unchanged. I am also exposing Capacity(), probably for tests. Callers that walk these arrays with a local index need a look to see whether they should switch. Tests should cover removal before, at and after the cursor, including the -1 case, and a removal that matches nothing.